A remote function call on a client connection can leave things in a bad state. If a before-call handler raises, the connection stays marked busy for good, because nothing ever leaves that state. If an after-call handler raises and leaving the busy state also fails, the process can terminate. When two threads share a connection, one call's failure can force a disconnect that unprepares every function while another thread is still preparing or activating tables for its own call. Calls should keep the busy state balanced, report the first error, and not pull shared state from under a concurrent call.

Today EnterBusyState on the client object enters the base busy state and then fires FBeforeCallEvent. If that handler raises, nothing undoes the enter. ExecFunction builds its busy bracket in a way that runs no exit for a failed enter, so the counter stays above zero and the connection reports Busy forever. ExitBusyState leaves the base state from a local struct's destructor so that a failing after-call handler still exits. But if the base exit itself raises while the handler's exception is unwinding, that destructor throws during unwinding, and the result is std::terminate.

I am replacing both paths with explicit try/catch. On enter, if the before-call handler raises, I take the base state back with TDruvConnectedObjectZQ::ExitBusyState and rethrow the handler's error. If that exit also fails, I trace it and keep the original error. On exit, I capture the after-call handler's exception, always run the base exit, and let the first error pass. A base-exit failure is rethrown only if the handler succeeded; otherwise it is traced. This matches the updated base documentation: a failed enter is taken back without exit handlers, and a failed exit has still left the state.

The larger problem is ordering in ExecFunction. It checks the connection, prepares, and activates FTables before taking the call lock through BeginCall. Invoke's error handling can force a disconnect, and that unprepares every function of the connection. So a thread still outside the lock can have its container pulled away mid-prepare. I am moving the prepare, the table activation, the invoke, its error handling and the refresh into one method, CallUnderLock, that runs only while the lock is held. It calls CheckConnected again, because another thread may have dropped the connection while this one waited. The outer CheckConnected stays as a cheap early failure. The busy bracket becomes a shared helper, DruvInBusyState, which the connection's Open also uses now, and the old TBusyBracket alias goes. Close takes the same call lock so it does not unprepare functions mid-call. Whatever else uses TBusyBracket still needs a look.

Edge cases. When not waiting for completion and the lock cannot be had, the lambda returns false without preparing anything, which seems right. A function whose connection is dropped by another thread while it waits must raise the not-connected error, not prepare against a dead handle. Table activation now happens only for calls that actually get the lock.

Tests should pin down several things. A before-call handler that raises leaves Busy false and fires no after-call handler. An after-call handler that raises still leaves the busy state and its error reaches the caller. When both the handler and the base exit fail, the handler's error wins and nothing terminates. Two threads calling on one connection, where the first fails and forces a disconnect, should see the second fail cleanly with not-connected rather than crash. Close issued during another thread's call should wait for that call.